The full-space optimisation honours only bounded constraints of the form x ≤ b and x ≥ b. Equality constraints, and x ≥ 0 constraints that carry no bound of their own, are silently skipped, so the optimum can violate them and no multiplier is reported for them. Multipliers are also matched back to the definition by column, type and bound, which breaks when rows are skipped or when two constraints look alike. Every valid constraint in the definition should be enforced, each should report its own multiplier, and equality rows should be named and dumped in a readable form.

Right now `Formulate` walks `def_.constraints` and keeps only kinds 2 and 3. Each kept constraint gets an `OptSlackVariable` and an `OptEquation` row x + t·s − b = 0. `OptEquation` assumes a slack is always present: `Value` reads `point[slack_]` unconditionally, and the name is either ".Inequality_…<=" or ".Inequality_…>=". Back in the run, `CopyMultipliers` takes each definition constraint and searches the rows for one with the same column, type and bound. It then uses that row's slack's lower multiplier. An equality has no slack, so with this design it can have no multiplier at all. Matching on a floating bound is also fragile.

My plan is to make every kind from 0 to 3 with an in-range column produce a row, using one row type. An equality (kind 0) becomes x − b = 0 with type 0 and a slack column of −1. `Value`, `Dump` and the name all branch on that case, giving an ".Equality_…==" name and a dump without the slack term. Kinds 0 and 1 carry no bound of their own, so they use 0. Kind 3 gets t = 1, and kinds 1 and 2 get t = −1. I considered a separate equality class, but one row type keeps `Inequalities()` in definition order, with row k at m0 + k. The Jacobian walk also stays uniform: `Entries()` reports 1 or 2 entries per row, and `model_entries_` records where the model's own entries end.

Skipped constraints (bad kind, or a column outside `n0_`) mean that row index no longer equals definition index. Each row therefore stores its `record`, the constraint's position in the definition. `CopyMultipliers` becomes a plain loop over the rows that writes into m[2p + record]. It guards against a record beyond `d.constraints` and against an index beyond the multiplier array. A bounded row still takes its slack's lower multiplier. An equality row needs the solver's multiplier for its own constraint row, so I'm adding a `RowMultiplier(row, value)` accessor backed by a new `row_multipliers_` vector. I still need to check how `KVSNLPResult` exposes constraint multipliers, and fill that vector from the result where the bound multipliers are copied today. `Q()` stays the slack count, which now means only bounded rows, and `M()` must include the equality rows. I'll comment both accessors so nobody assumes q equals the number of constraint rows.

The code that builds the Jacobian values and the point layout probably also indexes constraint rows assuming two entries each. It needs a look so that it steps by `Entries()` and starts after `model_entries_`. The slack start value t·(b − x) only applies to bounded rows and must not run for kind 0.

Tests should cover several cases. An equality constraint on a variable the objective wants to move should end with x equal to its bound. Its multiplier should be nonzero and land at 2p + record, even when an earlier constraint was skipped for a bad column. Two constraints with identical column, type and bound should each get their own multiplier. `Dump` and the row name for an equality should take the new form. For a mix of equalities and inequalities, `Q()` should count only the bounded rows, and the nonzero count should equal the model's entries plus one per equality and two per bounded row.